After a cloud exchange, the command line reports only a result text. It does not say which members of the machine's node an upload removed because they repeated a weld sent under another member. It also does not say which weld numbers a download kept the cloud's copy of beside a different stored one. Users need both listed so they can check what changed.

Today the content object exposes only getCloudTransferResult for what an exchange moved. An upload counts the node in cloudNodeCounted and then patches it through countCloudNodeThenPatch. Now that a weld goes up under "Weld nr " plus the text before its first TAB, as written, the node may already hold the same weld under another member, such as a normalised number. The upload has to set that member to null, and the user should hear about it. To know which members repeat a sent weld, I need the node's contents and not just its count. So I plan a cloudNodeRead step and keep the members to null in uploadRemovals. After a successful upload I keep the list in cloudRemovedMembers. After a successful download I keep in cloudDifferingWelds the weld numbers whose cloud copy was stored beside another.

Both values get const getters so the command can put them in its outcome as "removedMembers" and "differingWelds". The upload outcome should also carry the transfer result as its detail. Both lists probably must be cleared when an exchange starts, so that a failed or cancelled run does not report stale values. That still needs a look. Tests should pin down several cases. A node holding a weld under a different member loses exactly that member. A weld already under its own member is left alone. A download lists only the numbers whose copies differ. The fuzz helper should group welds by member the same way the upload does.